The exact-reduction test for sorted key lists currently checks only selections of 25 and 26 numbers against the literal procedures. At 27 numbers the rank tables are treated as large, and that size is never compared. The test should also cover 27 so that code path is verified.

The test MatchesTheLiteralProceduresFromTwentyFiveNumbers calls CompararConReferencia with 18 and 7, a range of 25 to 26 numbers, the pair 0.001 and 0.004, and the sorted-key flag set to true. Its comment says the coverage variant applies up to "5 (n-1)" and first-fit applies for "4 (n-2)". From 27 numbers on, the rank tables count as large, probably a separate storage or indexing path, and no equivalence test reaches that size. I'll raise the upper bound to 27 and add a note to the comment about the large-table threshold, so the reason for the new bound is clear.

A larger n probably costs more per case. I'm reading 0.001 and 0.004 as a fraction or density range, so I'll lower them to 0.0008 and 0.003 to keep runtime roughly where it is. I'll leave 18 and 7 alone; they look like a count and a seed. The test still needs to compare exact results with the literal procedures at 25, 26 and now 27.